A4 is fixed at 440 Hz throughout the pitch mapping. Players who tune to 442 Hz, 432 Hz or some other reference cannot make the cursor layout, the note readout or the engines agree with their band. The concert pitch should become a setting that can be tuned, with 440.0 Hz at a first start. With the setting left at its default, everything must sound and read exactly as it does today.

At present, frequencyFromPitch and pitchFromFrequency convert between MIDI note numbers and hertz using a fixed constant, a4Frequency of 440.0, with a4Pitch at 69. The readout's noteFromFrequency and frequencyFromNote have their own hard-coded 440. I am adding a ConcertPitch setting stored in tenths of a hertz, so that 442.5 Hz can be held as an integer in an atomic. concertPitch() reads it and divides by 10, and both conversions and the readout take A4 from it. The header comments that promise 440 Hz need updating too. The setting also has to go into the played-settings table with text and parse functions, into ScopedPlayingSettings, and into the guide key, so that the guides redraw when it changes.

Synths that are built around 440 Hz need to know how far to bend. concertOffset() gives 12·log2(tenths/default) in semitones, and it returns exactly 0.0 when the value equals defaultConcertPitch, so that the default introduces no floating rounding. Tests should check that 69 maps to concertPitch() at a non-default setting, that the two conversions round-trip, and that the offset is exactly zero at the default and one semitone up at the tenths value for 440·2^(1/12).